Each benchmark source sets up its own headless display and 480×320 GL view. The text and PNG benchmarks and the texture-loading benchmark each keep a private static copy, and the world benchmark opens a fresh display and view every time a World is built. When these run in one process, they probably end up with several displays and GL contexts, unlike the game's single view. I want every benchmark to share one GL view whose context stays current, as in the game, with the setup written in one place.

Right now this file has a static `glView()` that lazily opens a headless `platform::Display` at scale 1 and a `MyEAGLView` with a 480×320 frame, then returns a reference. The text and PNG benchmarks call it only for that side effect. The texture-loading benchmark has an identical copy and calls `setCurrentContext()` on it. `World` opens its own display and view in its constructor, stores them in members, makes the context current and hands the view to `game.glView`. So the same setup is written out three times, and `World` builds a new display for each instance. I am moving it into one accessor in a bench header that every benchmark includes. It returns the shared pointer rather than a reference, because `World` has to assign the view to `game.glView`. Callers then use `->`, and `World` drops its `display_` and `glView_` members.

The text and PNG benchmarks never call `setCurrentContext()` themselves. They rely on creating the view, or on the context already being current. With one shared view, I still need to check whether the accessor makes the context current, or whether another benchmark leaves it current first. The display now lives until the process exits instead of ending with each `World`. A check should run the whole bench binary: textures load without the skip error, text and PNG uploads draw, and `World` can be built repeatedly against the same view.